While a restore from backup (or a wipe) is replacing the workspace data, the main window still takes input. The user can click around pages and buttons, but every action is refused because the data are busy, and that is confusing. The window should be visibly covered and take no input for exactly as long as the data are being replaced. Esc must not dismiss that cover. Once the new data are in, the cover should go away, the window should be usable again, and the visible page should show the restored data, not the old data.

Right now the shell only connects navigation shortcuts and page selection. It does not react to WorkspaceController's busyChanged signal, so while replaceWorkspace runs, the window looks normal and every page refuses whatever the user tries. I'll subscribe to busyChanged in the KalinorShell constructor. When the controller becomes busy, the shell creates a modal BusyCurtain and opens it. When it stops being busy, the shell calls finish on it. The shell holds the curtain in a QPointer. That way a second busy signal doesn't stack a second curtain, and a curtain that has already deleted itself reads as null instead of dangling.

I'm making it a modal widget instead of just disabling the pages. Modality blocks input to the whole window in one place, including shortcuts and the navigation rail and bottom bar. It also gives the user something visible to look at. The catch is that a modal dialog normally closes on Esc, so the curtain has to ignore that. The curtain is probably torn down with deleteLater after finish. That means it really disappears only once deferred deletes run, which the test has to allow for. The page rebuild after the data change still needs a look, to confirm that the visible page reflects the restored workspace and not stale widgets.

The test builds a workspace containing Анна and takes a copy of it as the backup. It then adds Борис, switches to page 1, and restores the backup. Inside the busy handler it processes events, grabs activeModalWidget, sends it Esc, and records whether it is still visible afterwards. After waiting for the task and flushing DeferredDelete events, it checks four things. The curtain existed and survived the Esc. It is now gone and no modal widget remains. The workspace has one student. The visible labels on the current page show Анна and not Борис.